Writing fixed-width records is slower than it should be. Integers and Fw.d fields go through 64-bit digit arithmetic even where 32 bits suffice, F fields with six decimals take the generic path, and each written plan does not know how many data fields it has. The writer should be faster with the same output.

Today Layout keeps write_plans_ as a vector of vectors of WriteStep, one per plan of fixed width. The steps know only Int, Fixed1–3, Fixed, Text and Literal, so an F field with six decimals falls into the generic Fixed path. A plan's steps also carry no count of data fields, so the writer probably has to work it out per record or check it some other way. I want each plan's writing form to hold its steps together with that count. So in the header I replace the forward declaration of WriteStep with one of WritePlan and make write_plans_ a vector of WritePlan. WriteStep moves into layout_detail, gains a Fixed6 kind, and compile_write_plan returns a WritePlan.

WritePlan's steps stay empty where the record's width varies (A alone), so write_plans_ has one entry per plan, like readings_ and widths_. The digit helpers become templates on the unsigned type so put_int can divide 32-bit magnitudes. I write the magnitude as 0u minus the value cast to unsigned so INT32_MIN does not overflow. Tests should pin INT32_MIN and INT32_MAX in Iw fields, a field that is exactly wide enough, star overflow, F fields with six decimals including zero and negative values, and the case where the field has no room for the leading zero. The writer's uses of write_plans_ still need a look.